The colour inspection suite, slot 14 in the test runner's suite table, exists only as a commented placeholder, so its checks never run. It should be registered as a named suite, run like the others, so colour inspection is actually exercised.

The suite table in suiteTable() maps names to lambdas that take a SuiteContext. Entries like Blur, Rotation and Capture are registered. Slot 14, colour inspection, is only a comment naming ColorInspectionTests::run(), so nothing calls it. To register it I need the header included alongside the other test headers. I also need an entry that follows the existing pattern. Blur passes only c.root(), and I expect colour inspection to need the root as well rather than the image. That signature still needs a check against the header, since the placeholder comment shows run() with no arguments. The Memory slot stays a comment for now.

The name "ColorInspection" uses the American spelling, matching the type name, while the comment keeps "Colour". Anything that selects suites by name has to use the registered string exactly. A test should confirm that the suite appears in the table under that name and runs at position 14, between Rotation and Capture.